Under glibc, once the process runs under an address-space limit, the library's memory check retunes malloc for the whole host process. It pins the mmap and trim thresholds and trims the heap. That changes allocator behaviour for code that is not ours and works only on glibc. We still need large buffers, such as state vectors and program node lists, to go back to the system when freed. A later request under the limit must not be refused, or fail halfway, because earlier freed memory is still counted. Memory that the library holds only for reuse must count as free room when a request is checked.

Today `memory_room()` on Linux calls `hand_back_freed_memory()` whenever `threading::address_space_limited()` is true, but only on glibc builds without ASan. Once per process, that function sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 128 KiB, unless the user set them through the environment or `GLIBC_TUNABLES`, and then calls `malloc_trim(0)`. The comment explains why. glibc raises its mmap threshold after each large free, so the next 16 MiB state comes from the heap and stays there. Under a limit, that freed heap still counts against the address space. A second 20-qubit state then looked as if it did not fit, and a later group of a batched call found the heap too fragmented.

The fix works, but it reaches into the whole process's allocator to solve a problem with our own buffers, and it only helps on glibc. The large buffers will instead live in their own storage. That storage maps each block directly and unmaps it or keeps it as a spare, through a fixed set of lock-free slots so a fork never copies a held lock. Program node lists move into it as well. Freed memory then really goes back, with no `mallopt` call. So the whole glibc block leaves this file: the `<malloc.h>` include, `kLargeBlockBytes`, `user_set`, `hand_back_freed_memory` and the call in `memory_room()`. The only include needed is the large-block header.

The new cost is the spares themselves. A block kept for reuse still occupies address space, so a check could refuse a request that would fit once the spares are gone. In `check_memory_against_room` I make the fit test a lambda over a mutable `room`. If the request does not fit, I call `hand_back_spare_blocks()`. Only if that reports it released something do I re-read `memory_room()`; then I test again. This keeps spares when the request fits anyway, and avoids a second room query when nothing was freed. A refusal then reports the refreshed room, not the stale one, so the message names what the request actually faces. The team memory check elsewhere needs the same treatment. There the room is also reduced by other claims, so that adjustment goes into a `room_now` helper that the retry calls again.

Some edge cases need care. On Windows, or under ASan, the new storage does not map blocks. The handback should then presumably find nothing and return false, so the check behaves as before. Whether that holds still needs a look in the new source. Handing back runs at most once per check. If the request still does not fit afterwards, it is refused as before. The Windows branch of `memory_room()` is not touched.

Tests should pin down a few things under an address-space limit. Allocating, freeing and then reallocating a state close to the limit succeeds. A request that fits only once spares are released is accepted. A request too large even then is refused, and its message shows the post-release room. A process with user-set malloc tunables keeps them, since we no longer call `mallopt` at all.